The downloaded-font records, such as the PCL XL (Cheetah) record and its handle, are built on the full PDL generator. Because of this, the PostScript record must reach back into the generator's internals to delete fonts. The records should depend only on a narrow owner interface, so the layers stay separate.

Today GCheetahDownloadRecord and GCheetahDownloadHandle take a GPdlGenerator* and pass it on to GDownloadRecord. The PCL 5e and PostScript records do the same. The PostScript record is the worst case: its RemoveFromPrinter downcasts GetGenerator() to GPostScript and calls DeleteDownloadedFont with FontNumberOf. That forces GPostScript to expose DeleteDownloadedFont and the static FontNumberOf publicly only for this use. The base record should reach its owner through GDownloadOwner. GPostScript then overrides RemoveFromPrinter(const GDownloadRecord&) itself, and the record's override and the extra public members go away.

For the Cheetah file, the change is only the parameter type on the record constructor and on the handle constructor that creates a new record. The header declarations must match. The handle that wraps an existing record is unchanged. Passing a GPdlGenerator still needs to compile, which probably means GPdlGenerator derives from GDownloadOwner; that needs a check. Tests should confirm that releasing a downloaded PostScript font still deletes every defined sub-font, and that a printer-resident font is left alone.